Several lines in this file don't match the project's formatter layout. Some run past the configured column limit, and some wrapped expressions break awkwardly. The code should come out exactly as the formatter would write it, so formatting noise stays out of later changes. Behaviour must not change.

The file works as intended, but two spots don't match what the formatter produces. In Attached, the StoreDispatcher call wraps its conditional so that the make_shared branch stays on the first line and the nullptr branch hangs under the question mark. In Post, the capturing lambda handed to dispatcher->Post is spread over four lines with its body split out. The formatter wants a different layout in both places: the ternary starts on its own continuation line after StoreDispatcher's parenthesis, and the lambda's captures wrap while the short body stays inline. This is probably one pass across the codebase, since the handler's subscription code, the weak-reference store, and the test fakes need the same kind of rewrapping, and the test's include order needs sorting.

I will take whatever layout the formatter emits rather than hand-tune these lines. Hand-tuned spacing would just be rewritten by the next formatting run. Nothing semantic may move. The dispatcher stays null when GetDispatcher yields nothing. Post still captures the shared Self() reference and forwards the work object by std::forward. Work is still dropped when there is no dispatcher. No new test is needed: the existing suite should pass untouched, and the formatter check should report no differences for this file.